When the client is killed partway through moving a scan into the store, recovery at the next start has to decide whether the scan already reached the store. A partial copy of a different size sitting at the scan's place in the store should not count as the scan. This must hold whether the scan came from the scanning folder or from a folder the settings do not name, and whether or not the action was committed. Neither the partial copy nor the scan may be deleted or moved, so no scan data is lost.

Recovery in RecoverStoreActions reads each planted record, which gives the source, the store destination and the size the scan should have. When it decides whether a scan is "in the store", it probably looks only at whether a file stands at the destination. That is not enough. A copy cut short, here one byte "A" where the record says two, would be taken as the stored scan. Recovery might then drop the source or move files into the restore folder, and the only full copy would be lost. The size is already in the record, so the fix is to accept the destination as the scan only when its size equals the recorded size. I prefer that to comparing the destination with the source, because the source may be gone or may itself be the thing in doubt.

The outcome differs by case, and I want a test that runs each one against a fresh folder set and database. From an unnamed folder and not committed, the scan counts as back at its source: the report lists the source path and the record goes away. From an unnamed folder and committed, recovery cannot finish. It reports the unfinished move as source -> destination under the refusal text and keeps the record for a later try. From the scanning folder and committed, it reports that the action is saved but some files could not be moved, and the record goes away.

In every case the test should pin down that the source still reads "AB", the store file still reads "A", and the restore folder stays empty. It should also check how many records remain. Folder paths in the expected messages use a placeholder that is replaced with the test root. The size-comparison code in recovery still needs checking for each of these branches, since the committed and uncommitted paths probably test for the destination separately.